EVL with a number as its fallback, such as EVL(total, 0.01), comes out wrong for numeric values. On PostgreSQL a zero stays 0.00 instead of taking the fallback, and SQL Server rejects the translation outright. A zero should count as empty and take the fallback on every target.

Today every EVL call goes through the single fn.evl row. Its FoxPro-form template probably tests emptiness the way text is tested. That fails for a number. SQL Server refuses to compare a NUMERIC with '', and the text test on Oracle and PostgreSQL never finds a 0, so a zero falls through unchanged. The scan does not know column types. The only cheap clue is the second argument: when it is a number written out, the first argument must be a number too, and its empty value is 0.

So in Scan::build, in the Form::foxpro case, I want to check whether the row is fn_evl and the call's second argument is a numeric literal. If so, I fill a separate row's template instead, IIF({1} = 0, {2}, {1}). For that, NamedRows needs fn_evl and fn_evl_number, and I need to declare a const number_instead(open, close). I keep this as a catalogue row rather than a hard-coded string so the per-column target still applies.

The literal check should accept a leading sign, as in -1 or +1. It should demand exactly two arguments and stop at the number's end, so something like 0.01 * 2 falls back to the ordinary form. NULL stays non-empty, as in FoxPro.

Tests should pin down two things. First, a condition EVL(n, 7) = 7 should pick exactly the zero rows. Second, the PostgreSQL value for EVL(n, -1) should now show -1 where n is zero, and should keep each number's scale elsewhere.